In our entry fields, pressing Left or Right while text is selected does not reliably collapse the selection to its start or end, as it does on X11 desktops. The next typed digit can then land in the wrong place. The caret keys should behave the same in every field, including read-only ones.

Right now keyPressEvent first sends read-only fields and anything IsEditingShortcut accepts straight to QLineEdit::keyPressEvent. Only later, on the branch for keys with empty or control text, does it try CollapseSelection. Arrow keys probably count as editing shortcuts, or get handled before that branch, so the collapse never runs for them and Qt's platform-specific movement wins. I need to check what IsEditingShortcut accepts to confirm this. The simplest fix is to call CollapseSelection at the very top of keyPressEvent and return if it handled the key. The later branch then just forwards to QLineEdit. I'm not adding a special case inside the shortcut path, because one check at the top covers read-only fields too.

Edge cases to cover: Left or Right with no selection must still move the caret by one, and Home and End must keep their normal meaning. A test should select the whole text and also a middle range, press each key, and check the caret position and that no selection is left. It should then type a digit and confirm where it is inserted. The window invariants could also check that the caret lands at the selection's start or end after Left or Right, allowing the keypad modifier. A field that gains focus selects all its text, so that case needs the same check.